Several test sources, including the commands test suite, have lines longer than the project's column limit and layouts that do not match what the code formatter produces. Among them are long expectation lines, string literals, initializer lists and an out-of-order include. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and would fail any formatting check. I want these tests to match the formatter's output exactly. Every test must still assert the same values, strings and behaviour. This is a layout-only cleanup with no change to what the tests check.

In the commands test file, a few statements run past the column limit the rest of the code keeps to. The menu-caption expectation in MenusCaptionsAndTheMainMenuStrip joins literal fragments, and one fragment, the one with "-編集画面へコピー(&C F3)" through "-タイマー(&T Ctrl+T)", is far too long. The loop that builds the window-menu entries puts the whole ternary on one line. The expected QStringList of window entries is wrapped in a way the formatter would pack differently. The status-bar message check in LookupByNumberAndTreeModesKeepTheSelection and the two administrator-command expectations on Rtxt1 are also laid out differently from the formatter's output.

Nothing here is a behaviour problem. These lines probably went in by hand and were never reformatted. I mean to bring them to the exact form the formatter emits, so that a later run of the formatter changes nothing. I could hand-tune them to a style I like better, but that would just be undone the next time someone formats the file. Matching the tool is the only stable choice.

The one edit that needs care is the long caption literal. The formatter breaks it between "-修正(&E " and "F7)", inside a single caption. That looks odd, but adjacent string literals are concatenated at compile time. The joined text is byte-for-byte the same, including the space before F7, so the expected caption string does not change. I could rearrange the fragments by hand so the break falls on a "|" boundary. That would read better, but the formatter might not keep it. The aim is zero diff under the formatter, so I accept its split. I do need to check that the trailing space stays on the first fragment and is not dropped.

The other reflows only move tokens. The ternary in the Mn_Window loop is split at "?" and ":" with the same operands. The QStringList keeps the same five entries in the same order: the two tiling commands, the separator, "&1 日本国憲法*" and "&2 編集". The concatenations that build the "idx.dat を書き出しました: " and "ht.dat を書き出しました: " messages keep their operands and order, and only the line break points move. I have to make sure no literal is retyped. The Japanese text and the \r\n sequences must stay identical.

The same cleanup touches sibling test files. There, long EXPECT lines and QStringLiteral arguments are wrapped. The lookup-forms table in the browser test goes to one pair per line. The QSet include in the tools test moves into sorted order among the other system includes. Moving that include is harmless because the surrounding headers do not depend on its position. All of these edits come from the same formatter run. If I did only one file, the others would still show up as pending reformatting.

The existing tests are the check here. Every test in these files should pass exactly as before, because every asserted value is unchanged. The most important one to confirm is the menu-caption comparison, which covers the split literal. If the space were lost, that expectation would fail, so a pass shows the concatenation is right. After that, running the formatter again over these files should report no further edits.